When a configuration send to a K6 module is cut off, for example by closing the program, losing the port or an interrupt, nothing in the start window says so the next time the module is found. The user may carry on with a half-written module without knowing it. When a module is identified and its last send never completed, the start window's port status line should say so, in the user's language.

The start window's header now holds its message texts (Texts), the device search, the serial port, and PortStatus, a label that only says why the saved port could not be opened or that the port was lost. Elsewhere a send journal keeper now keeps a record of each send while it writes, keyed by port and module code. The start window has to read that record when a module is identified and put its text into PortStatus. I give the window a k6link::JournalTexts member, CutOffTexts, which the text-filling code fills next to Texts. I also add a private ShowCutOffSend() that ModuleIdentified calls.

Each reply from the module identifies it again, so ModuleIdentified probably runs many times for one module. Reading the journal every time would be wasteful, and it would also overwrite any later status text. So I keep a cutOffAsked_ string made of the port and the module code, and I only ask the journal again when that string changes. It has to be cleared when the module is withdrawn and when a new open result is shown, so that a replug asks again. The open-result path should also clear the tooltip that ShowCutOffSend sets. A test should check three things: a cut-off entry shows once per module, a withdraw and re-identify asks the journal again, and a module with no entry leaves PortStatus as it was.